Names and texts with accented or non-Latin characters show wrongly in the Qt build. UTF-8 names such as "Cèamp" come out as "CÃ¨amp" and are measured at the wrong width. Windows-1252 texts mis-show too, for example "\x80" instead of "€". Texts should display, measure and export as the user reads them. Typed text should be stored so it shows back exactly as typed.

Today TQtTextMeasure overrides TextExtent and takes the raw bytes. It caches widths by std::string and measures through Latin1Text, which reads every byte as one character. A UTF-8 "è" is therefore measured as the two characters "Ã¨", so the width is too wide and the cache keeps one entry per byte spelling. The painters and the EMF writer draw with the same Latin-1 view, so the canvas and export must decode text the same way as the measurer. Decoding in one place (DisplayText: UTF-8 when valid, else Windows-1252) fixes that. I will have the base class decode, and have the Qt measurer override a protected ShownExtent that receives the already decoded u16string. That way subclasses cannot drift, and one cache serves both spellings of a name. The Widths map becomes keyed by u16string, and the 4096 bound stays.

Alongside this, Latin1Text becomes DisplayQText, and reading text back from widgets becomes UTF-8 (StoredText). The EMF TextOut takes UTF-16 with one dx per unit. The test measurer TWideMeasure moves to ShownExtent, with its size now counting UTF-16 units. Tests should check that the UTF-8 and Windows-1252 spellings of "Cèamp" measure equal, and that both are narrower than the double-encoded bytes. They should also check that CharWidths returns 5 entries, and that DisplayQText(StoredText(x)) gives back x. An empty text still returns zero width at the font height.